The FX intraday-to-daily aggregation benchmark covers only one input shape: hourly bars restricted to forex trading hours, from Sunday 17:00 to Friday 17:00 New York time, over 730 days. Real feeds do not always look like that. Some hourly series run around the clock, weekends included, so there are more bars per day and some of them fall on days the trading-hours series skips. I want the benchmark to also measure a continuous every-hour series over the same span, reported alongside the trading-hours case, so both shapes are tracked.

Today `make_hourly_forex(days)` walks back hour by hour from the end of 2024. It converts each timestamp to New York local time and skips any hour outside the open window: Monday to Thursday all day, Friday before 17:00, Sunday from 17:00 on. `BM_AggregateFxIntradayToDaily` always calls it with 730. That means the aggregation is timed on one density only, and Saturdays never appear in the input.

The smallest way to get the second shape is a boolean on the generator, `trading_hours_only`, that gates the existing `continue`. I keep the `open_now` computation as it is and only skip when the flag is set. That keeps the random-walk price path and bar construction identical between the two modes, so the only difference is which hours are emitted. A second near-copy of the generator would drift, and a separate benchmark function would duplicate the counters. Google Benchmark's `Arg` fits better. I register `Arg(0)` and `Arg(1)` and pass `state.range(0) == 0` as the flag, so 0 means trading hours only and 1 means every hour. A short comment at the registration states that mapping, because the numbers alone say nothing.

I update the generator's comment so it describes both modes. I can be firm about the continuous count: 730 days of 24 hours gives 17,520 bars. For the trading-hours count I only write "about 12,500", because DST transitions shift the window slightly. The existing `hourly_bars` and `daily_bars` counters already report the actual sizes per run, which makes it easy to confirm the continuous case yields the full hour count and more daily bars than the restricted case. The benchmark's `start` date and units stay unchanged, so results for argument 0 remain comparable with earlier runs.